Flows to an address that has no known name are marked as possibly having lost their host name only when a DNS question was waiting at the time answers were last known to be lost. That misses a real case. The answer that named the address may have been let through unread, while the loss that tells us so sits in answers still queued for the reader. Until the reader reaches them, those flows go out unmarked. A flow should be marked whenever its user's or the system's question still waits and answers remain unread.

Today `mayHaveLostAnswer(uid)` returns a bool. It returns false straight away once `lostUntil_ + pendingLifetime` is at or before now. Otherwise it looks through the live questions of `uid` and of `systemUid` and returns true for any question whose asking time, meaning its expiry minus `pendingLifetime`, is at or before `lostUntil_`. `describe` copies that bool into `hostNameLost` when no name is found. The cache only knows about losses that `onDnsPacket` has already seen, either as a gap in packet ids or through a flood. A gap becomes visible only when the packet after it is read.

That ordering is the cause. When answers come in faster than a conversation's share, some are let through unread. The application can get its answer and open a flow before our reader has read the queued packets that show the gap. At that moment the cache sees a question that is simply unanswered and no loss, so the flow goes out unmarked. The cache cannot know what sits in the socket, so the decision has to combine its state with whether the queue has anything waiting to be read.

I will replace the bool with a three-way answer, `Waiting`, with the values `none`, `unanswered` and `mayBeLost`. The method becomes `waiting(uid)`. It skips expired questions and returns `mayBeLost` as soon as a live question predates the loss. It returns `unanswered` if some other live question waits, and `none` otherwise. The early return on `lostUntil_` has to go, because it would hide live questions when there was no loss and report `none` for them. `describe` then marks the flow for `mayBeLost`, and for `unanswered` only when a new `answersUnread()` finds the DNS queue's fd readable, using a zero-timeout poll on the reader's thread. I considered two simpler options. Draining the queue inside `describe` would tangle packet handling into flow description. Treating every unanswered question as lost would mark flows far too often. The cache itself stays free of socket knowledge.

Edge cases to keep straight. A loss with nothing asked gives `none`. The system's lost question counts for every user, so 1002 sees `mayBeLost` when the system asked. A question that was answered is gone, so it gives `none`. A question asked after the loss lingered out gives `unanswered`. An expired question gives `none`. The header comment and declaration change, and `answersUnread` needs a private declaration. I should probably check any other callers of `mayHaveLostAnswer`.

The test keeps its table of cases but expects `Waiting` values for 1001 and 1002. The "no loss" and "asked once the loss was over" cases must now give `unanswered` for the asker and `none` for the other user. The loss cases stay `mayBeLost`, and the answered and expired cases give `none`. I am adding a "nothing asked" case so that a loss alone reports nothing. The comment's "says nothing" should become "says so no more", since an unanswered question now reports something. The poll path belongs with the flow source and is not covered by this cache test.